The probe's source does not match the project's formatting style. A comment line runs too long, and a multi-line condition breaks before the `||` operator instead of after it. The file should be reformatted to the house style so formatting checks stay quiet and future diffs stay clean.

This change is purely about layout. The usage comment for the `spots` command has its second line running past the column limit, and the long condition in the pixel search inside `main` wraps with `||` leading the continuation line. The project's formatter probably wants binary operators at the end of the broken line and comments wrapped at the limit. I will rewrap the comment so the trailing "Y" moves to its own continuation line, keeping the alignment under the earlier text. I will also break the condition after `||`, keeping the same five `isBackground` calls in the same order.

Behaviour must not change. The short-circuit order of the checks stays identical, and so do the loop bounds, the `manhattanLength` distance and the `best` tracking. I see nothing else to touch here, though other files may be reformatted alongside this one. The only useful test is that the formatter reports no differences and the `spots` output is unchanged for the same image.